Undoing a command that touched several files (retag and rename) restores them first file first. It should go the other way, last file first, so that undo reverses the command's own order. When a file's restore is refused, the user's answer should still hold: Retry restores it once its lock is gone, and Stop leaves it exactly as the command left it, name and tags. Files already restored stay restored, and the list and records must still match the disk.

Today the tag undo walks the files in the order the command wrote them. In this test A2 is refused first and answered with the second response, which skips it. B2 is refused next, its lock is dropped while the alert is up, and Retry restores it. I want undo to mirror the command in reverse, so each file is put back in the opposite order from the one it was changed in. That matters most when renames are mixed in, because a later move may depend on an earlier one. The test has to follow this. B2's alert now comes first and still gets Retry with the lock released. A2's comes last, and there I answer Stop (the first response). Since A is the last file, nothing is left for Stop to cut off, so the end state is the same as before: loaded paths are A2 plus the original B and C, and titles are A2, B, C.

The test should pin the alert order by checking that the first message names "B2.mp3" and the second "A2.mp3". It should keep the count at exactly two, keep the "(the file is in use by another program)" text in each, and call expectRecordsMatchDisk. Alongside this, redo needs to take back only what the undo did, so a file the first run left unchanged stays unchanged. A moved record also has to settle the rows at its new path, and other tests change their expectations to match.